The Catalogue class is declared in the global namespace, and so is much of the launcher code. That breaks the project's convention of one namespace per module. Catalogue should live in its own catalogue namespace. The command context header that forward-declares it has to follow so it still builds and names the right type.

Today this header forward-declares `class Catalogue;` at global scope. `commands::Context` then holds a `Catalogue&` and takes one in its explicit constructor. Once Catalogue moves into `namespace catalogue`, the global forward declaration would name a different, never-defined class. Any caller passing the real object would then fail to bind. So I wrap the forward declaration in `namespace catalogue { ... }` and spell the member and constructor parameter as `catalogue::Catalogue&`. The editors header and the launcher pointer header get the same treatment.

There is one wrinkle. The member is itself called `catalogue`, and inside the struct that name probably shadows the namespace. Qualified lookup of `catalogue::` only considers namespaces, types and templates, though, so the qualified type should still resolve to the namespace. Code inside Context that writes `catalogue::...` is worth a look. Nothing else in the constructor, the other members or the defaults changes. The existing tests that build a Catalogue and a context should simply compile and pass with the qualified name.